The preference-command test for the hidden pair of secondary-display boxes is long and repetitive. It spells out three clicks, each followed by near-identical assertions, and it ends with visibility checks that have nothing to do with the pair staying opposite. I want the test to cover only the opposite-state behaviour, with a name that says so, so the intent reads at a glance and the test is easier to maintain.

Today the test first asserts that kEnableSecondaryCheck and kDisableSecondaryCheck both start unchecked. It then clicks enable, enable and disable in turn, and after each click asserts both boxes by hand. It finishes by asserting that both boxes are hidden. Every step follows one rule: after a click, the enable box holds some value and the disable box holds the opposite. So I'll write the steps as a small table of pairs, each giving the box to click and the state enable is expected to end in, and loop over them with a structured binding. Inside the loop I compare enable with the expected state and disable with its negation. The expected sequence is enable checked, then unchecked, then checked again through the disable box.

The starting state, where both boxes are unchecked, is not an opposite pair, so the two initial ASSERTs stay in front of the loop. I'm dropping the isHidden checks and "AndHidden" from the name, because visibility is a separate concern. I still need to check whether some other test asserts that these boxes stay hidden, and add one if none does. The loop over a braced list of std::pair probably needs <utility> to be reachable, so I'll confirm the includes. This fits a wider sweep that merges or trims overlapping tests in other suites.